The same millisecond steady-clock reading and the same "time left until a deadline, capped at the loop's maximum wait" arithmetic are copied into several modules and the rate limiter. I want one shared definition of each, so that all deadline-driven waits behave alike and stay in sync.

Right now this module builds m_steady_ms from a lambda that turns base::monotonic_now() microseconds into long long milliseconds. In add_descriptors it subtracts that reading from m_report_deadline, returns 0 once the difference is zero or negative, and otherwise returns the smaller of the remainder and max_wait_ms. The other module repeats this with m_status_deadline, and rate_limit carries its own copy of the lambda. I'll add monotonic_ms next to monotonic_now in base and pass it straight in as the clock. The clamp becomes a static protected helper on ipc_loop, wait_until, because add_descriptors is an ipc_loop override and every caller already derives from it.

Behaviour must not change. A past or equal deadline still gives 0, the wait is still capped at max_wait_ms, and with no deadline max_wait_ms still passes through. <algorithm> moves from the modules into the loop. A test should pin wait_until at the boundaries: deadline before, equal to and after now, plus a remainder larger than the cap.